Report runs ignore the program's clock in one place and hide printer failures in others. A report printed to a PDF carries the system clock's moment as its creation date, even when `--now` fixes the time, so the file disagrees with the dates on its pages and no two runs produce the same bytes. When printing to a real printer, a job the print service refuses, or a page the printer cannot start, ends silently, is still recorded as printed, and truncated output can look complete. The PDF should be dated by the program's clock, and any printer run that did not fully go through should be reported and abandoned.

Today `PrintPages` paints every page, sets `written` from `painter.end()` and a printer state other than `QPrinter::Error`, and returns `written`. For a file target, `PdfTemporary::PutInPlace` checks that the file ends as a whole PDF (`Complete`) and then finishes and commits it under its name. Nothing touches the `/CreationDate` that Qt writes at the head of the file, which comes from the system clock when the painter begins. Under `--now` the pages are dated by the program's clock while the file metadata is not, so the output is neither consistent nor reproducible.

I want to rewrite that date in place rather than avoid it. Qt offers no setting for it, so the date has to be changed after the painter ends, on the temporary descriptor and before `Finish` and `Commit`. I take `Now()` just before the temporary is created, which matches the painter's own moment. The new digits are exactly 14 characters over the 14 Qt wrote, and I keep Qt's UTC offset (either "Z" or "+HH'mm'" / "-HH'mm'"). That way no byte moves and the cross-reference offsets that `Complete` has just checked stay valid. I read only the first 4096 bytes with `pread` and search there for "/CreationDate (D:". To convert, I build a `QDateTime` from the clock's fields, shift it with `toOffsetFromUtc` to the offset I parsed, and format it as yyyyMMddHHmmss. Then I `pwrite` it back at the digits.

The edge cases need a policy. A failed read is a failure, so the file does not take the name. A missing key, a head too short for the digits and sign, or a sign that is neither '+', '-' nor 'Z' all leave the file untouched and count as success. It is still a valid PDF, just dated by Qt. The same holds if the `QDateTime` is invalid or the formatted date is not 14 bytes long. A short `pwrite` counts as failure.

On the printer side there are three gaps. When `printer.newPage()` fails, the loop breaks but `written` can still be true, so a truncated job passes. I track `everyPage` and fold it into `written`. A printer state of `QPrinter::Aborted` should count as failure as well. The biggest gap is that Qt hands the job to the print service as the painter ends and never says whether the service refused it. That answer has to come from the service's client library, so the platform layer needs a `PrinterTookJob(printer)`. It returns true for non-native output and otherwise asks the already-loaded cups library about the last request. When there is no target and either check fails, I show `kPrinterFault` and return false, the same as when the printer cannot open. Because every failure path now returns early, the function can return true at the end. The script then records "PRINT" only for runs that really succeeded, whereas before a failed printer run was still recorded.

The print setup should also stop offering fields the run never honours, namely the print range and the copies, because every page is printed once. Qt re-shows those fields whenever the dialog is shown and whenever the chosen printer changes, so a dialog subclass has to hide them again at both points. The header comments about the proposed paper need updating too.

For tests, the contract-check run printed to a PDF under `--now` should contain "/CreationDate (D:20240305090700" in its bytes, matching the pages' date. A dialog test should open "Opzioni" and assert that no range or copies widget is visible while the options tab itself is. A refused queue is probably hard to exercise in a test, so that path likely needs a manual check against a rejecting queue.